When the Monitor window closes, for example on New, Open or a preset switch, the always-on-top tool palette stays on screen and stays in the Window menu. It floats over a window that is gone. The palette should close with the Monitor window and leave the Window menu too.

wire_monitor_window connects the TImageForm signals to the shell. Nothing ties the palette (s->windows.ModeForm) to the Monitor window's lifetime. TImageForm's closeEvent drops the monitor itself from the window menu, but the palette is left showing. New, Open and a preset switch probably hide the monitor without a user close, so hooking closeEvent would miss them. I will give TImageForm a hideEvent that emits monitor_hidden, and only for non-spontaneous hides. A minimise counts as spontaneous, so it will not kill the palette. Here I connect that signal. The slot hides the palette if one exists and asks MainForm, if it exists, to remove it from the window menu. Both pointers get null checks because either may not be built yet.

A test should show the monitor and palette, then run New or a preset switch. It should check that the palette is hidden and gone from the window menu.